Real-time spell checking after an edit does more work than it should, and it is hard to reason about. The words an edit touched are checked, and then the cursor move from that same edit checks the words at the cursor again. Paste, Undo and Redo each avoid the checks their own way. I want every edit's words, and the words at the cursor, checked exactly once: after a multi-edit command finishes, or straight away for a plain edit. Nothing should be checked before the dictionaries load. Tests should be able to see which words the spellers are asked about.

Today three separate booleans decide when real-time checks run. `firstSettingsLoad` stops checks until `loadSettings` has run from the constructor's zero-delay timer. `editsCheckedByCommand` lets a command like Paste walk its own touched words with a progress window. `steppingThroughHistory` marks an Undo or Redo that moves the cursor. `checkEditedWords` returns early on the first and the second. Cursor-move checking probably looks at the third. These are separate exceptions, not one rule. Also, a plain edit reports its stretches and then its cursor move, so the word at the cursor is checked by both.

I want to replace the flags with one idea: a hold. An RAII `SpellingHold` increments a counter in `MainWindow` while it lives and decrements it when destroyed. Paste, Undo and Redo each take one for their duration. The constructor emplaces one into `std::optional<SpellingHold> settingsHold`, and `loadSettings` resets it. While `spellingHolds > 0`, cursor moves do not check words. Edit stretches go into `heldEdits`, and the command collects them through `takeHeldEdits` and checks them once at the end. If a second edit arrives under the same hold, the earlier stretches are checked at once, because their positions would no longer be valid after the text moves on. I prefer a counter to a single bool so that holds can nest without one clearing another's state.

To stop the double check, the check after an edit, `checkAfterEdit` with its `cursorWords` flag, records where it found the cursor in `cursorWordsChecked`: document revision, position and anchor. When the next cursor move matches that place, its words have already been checked and are skipped. The record has to expire once the events queued meanwhile have been handled. Otherwise a later real move to the same place would go unchecked; `checkedPlaceExpiring` tracks that. An edit that does not reach the cursor, such as Replace All's, leaves the cursor words for the next move. `checkCursorWords` is split out so the edit path and the move path can share it and add to one `MarkBatch`.

Some edge cases matter. Edits made before the settings load are simply dropped, because nothing is owed for them; after loading, only the word at the cursor is checked. The probe classes that read `firstSettingsLoad` must read `settingsHold.has_value()` instead. `checkAfterEdit` takes an optional `EventPump`, probably for the progress-window path.

For tests I am adding a `spellerQuestions` hook that is called with every word a speller is asked about, exposed through the probe. A test should pin down several things. Typing a letter asks about the word once, not twice. Paste, Undo and Redo ask only after they finish, and each touched word once. No word is asked about before settings load, and the cursor word is asked about exactly once afterwards. A later cursor move back to the same place is checked again.